When this program is started from a console, the packer it launches is given a copy of the program's own standard input. The packer, reading from a terminal there, prints its help and licence to standard error, so that text lands in the error pane instead of a clean report. Whatever sits on the program's input can also be read by the packer. The packer should always start with the null device as its standard input, however the program itself was launched. A test should hold this in place.

Today PackerStartup on Windows duplicates GetStdHandle(STD_INPUT_HANDLE) as an inheritable handle. It sets that copy as hStdInput and puts it in the list of handles the packer inherits. The cases left out are a program with no standard input at all, as from a desktop, and a copy that DuplicateHandle fails to make. So when the program has a console as its input, the packer sees that console and writes its help to standard error. I plan to open "NUL" for reading with CreateFileW, made inheritable, and use it in place of the copy. If that open fails, input_ goes back to nullptr and the packer gets no input, as it does today when there is none to copy. The comments at Start and on the member need updating to match. Another way would be to keep the copy and only skip it when it is a console. I think that is more fragile: any input the program has should stay away from the packer, not only a terminal. The Linux real-packer test does something similar: it opens /dev/null as the piped run's input, so the two runs being compared match.

For the test I cannot use a real terminal, so I make our own standard input a pipe that holds text for the length of one test. On Windows that means SetStdHandle to the read end of a new pipe. On POSIX it means a dup2 of a pipe over STDIN_FILENO. In both cases the old input is restored in the destructor. The fake packer reports what it reads from its input to a file named by FAKE_UPX_INPUT, which I seed with "not read". The test checks that a run still gives output and that the file ends up empty. That shows the packer read nothing from ours. Had it inherited our pipe, the file would hold "typed by the user".

The edge cases are a failed pipe creation, where the holder simply leaves input untouched, and restoring our input even when the test fails. The RAII class covers the second.